Reading a large measurement file into the table is slower than it needs to be. Each record is first copied into a joined string and then copied again into the row store, and its numbers are converted in a second pass. Loading should copy each record only once and stay correct when a record fails part-way.

Today the store takes a finished row only, either already joined by appendRowText or built through setCell. So MeasurementReader::readRecordInto has to join six lines with kSeparator into a std::string, and the store then copies that string in. I want the reader to append cells straight into m_text. Each line is valid only until the next read, so the cells have to go in one at a time. That is why I am adding openRow, addCell, closeRow and dropOpenRow. Two members track the open row: m_openCells decides where a separator goes, and m_openRowHasText records whether any cell held text.

closeRow has to match appendRowText. A row whose cells are all empty takes no text, so I truncate back to its offset. A row longer than the uint32 size limit is dropped and reported as out of memory. dropOpenRow lets the reader undo a record that throws part-way, so nothing is left behind. Tests should pin down three things: a row of empty cells stores no text, an aborted row leaves the size and text unchanged, and separators go only between cells.